The simulator-backed engine tests repeat the same six lines of setup in each test: build a Journal, a FakeHost pointed at the simulated target's slave path, a real serial port, default run flags, and an Engine over them. Two tests in this file already copy that block word for word, and any new test over the simulator would copy it again. I want that wiring written once, so tests over the real port stay short and the setup cannot drift between them. Test behaviour and assertions should stay exactly the same.

Today both RunOverSimulator.EndsThisWay and LongRecordOverSimulator.TargetKeepsTheWholeRecordsWords build their own Journal, then a FakeHost from it, set host.portName to target.SlavePath(), create a serial::ComPort and RunFlags, and construct an Engine from host, port and flags. The block is identical in both tests. The only input that changes is the slave path.

I'll put this into a small struct in the test file and pass it the slave path. Declaration order matters here, because members are built in that order. The journal comes first, then host{journal}, then the port and flags, and the engine goes last, since it takes references to the others. The constructor sets host.portName in its body, which runs after the members exist, the engine included, but before anything uses the engine. A helper function that returns a tuple or an Engine would not work: the Engine holds references to objects that must outlive it. Keeping everything inside one object ties their lifetimes together. Because of those references the struct must not be copied or moved, and since it is only built in place that is fine. I'll also keep the assertions in EndsThisWay as they are. That test reads host and port later, so I bind local references to run.host, run.port and run.engine and leave its body alone. The long-record test only needs run.engine.

No new test is needed. This is a pure refactor, and the existing parameterised cases already check it: the same outcomes, the same last messages, and the same words in the target image.